On Windows, the in-use backup test that corrupts the temporary during read-back cannot reach that file. It is marked for deletion, so no other open may touch it, and the run then tests nothing. The test must really change the byte, and must fail when it cannot.

Today the ReadBackCorrupted hook calls CorruptTemporary(backups, at, 1). That function finds the temporary in the folder and opens it again. It works on POSIX, where anyone may reopen the file. On Windows the engine's temporary carries a delete mark, and no other open can reach a file marked for deletion. The corruption quietly does nothing, and the bool it returns is thrown away. So the run can pass without ever having tested a read-back mismatch.

The fault hook can now take a NativeFile as a second argument, so I use that form and pass the engine's own handle to the handle-taking CorruptTemporary. Its folder form remains only for POSIX. I also keep the result in `corrupted`. If the byte was never changed, I add a problem for that run to r.problems, naming the run, before tally.Note. That way an unmodified temporary counts as a failure, not a false pass. This matches the CopyFileTest change, which asserts that corruption happened.